The main window carries the whole language switch itself. That means the "polski"/"rosyjski" menu ticks, the help file and F1, the text-key applier, the writing system's fonts, the wizard label widths and re-saying whatever was already on screen. This makes the window class hard to follow, and the language behaviour cannot be exercised without the rest of the window.

I want language choice to be a self-contained piece that the window only hands work to. Switching language must still redraw everything already shown in the new language: title, status lines, pages, live page, wizard, unread status and an open change journal.

Today the main window owns the two language actions (polishItem_, russianItem_), a TextKeyApplier made in the constructor's initialiser list, a HelpViewer pointer and helpFile_. It also has private selectLanguage and redrawShownTexts, plus a public fixWizardLabelWidths. All of this sits in the window's language source. I want to move it into one owned object, LanguageChoice. buildLanguagesMenu will still create and make checkable the two items, then hand them over together with dialogs_. choosePolish, chooseRussian, helpF1Click, helpViewer and textKeys become plain forwarders, so callers keep the same public names. The exception is fixWizardLabelWidths, which leaves the window's interface, so its current callers still need a look.

Rather than give the new object the whole MainWindow, I pass a LanguageFollowers bundle. It holds the status lines, pages, live page and wizard by reference, plus callbacks for the title, page layout, unread status and the journal. That keeps the language unit from depending on the window. The journal callback has to check journalWindow_, because the journal may never have been opened. The title needs its own small method, redrawTitle. If the title currently says "no controller" or "version unknown", it is rebuilt from texts::titlePrefix in the new language. In the unknown case controllerVersion_ is reset to texts::versionUnknown as well. The reconnect watch then gets to redraw its own part.

There is an ordering risk. textKeys() used to work from construction on, but now it only works once buildLanguagesMenu has run. The followers also dereference pages_, livePage_ and wizard_ at that point, so I must check that these exist before the menu is built and that nothing calls textKeys() earlier. Tests should pin down three things. Choosing Russian ticks only its item and redraws the title and status texts. The journal is refreshed only when it is open. F1 opens the help of the current language.